Several source lines in the converter code, and in the form, test and header files that go with it, run well past the column limit the rest of the project keeps to. They should be rewrapped to that width, with no change in behaviour, so the code reads and diffs cleanly.

In this file, ArgumentCountOf is a one-line function body. The Process::Start call in RunConverter and the ConvertAndPlace signature both run past the project's line width, which looks like about 100 columns. The same thing happens in the ConvertAndPlace declaration in its header and in the form code. Several test expectations, the TFormMain constructor initialiser list, and the kWorkingFileSet array are affected too, and the single-statement for loops, which fit within the width, are split onto separate lines as well. Nothing is wrong with the logic. The problem is only layout, probably because these lines were written before the formatter settings were applied consistently.

I will only rewrap. I will not rename anything or reorder parameters, so ConvertAndPlace keeps its exact parameter list in both places. The guard that rejects an empty program or one containing '/' stays byte-for-byte the same. I will reformat the header declaration together with the definition so the two match. In the for loops, the bodies move onto their own lines with no braces added, which leaves the semantics alone. There is no new behaviour to test. The existing workflow tests should pass unchanged, and the build plus a formatter check pins down the result.